Once a texture is uploaded to the graphics driver, it still keeps its full R, G, B, A pixmap in memory, which wastes memory on pixels nothing reads again. The pixels should be let go after upload. The texture must not change otherwise: a second upload, or loading the same texture again, reuses what exists.

Today `TTexture::Upload` copies `pixmap` into `level_pixmap`, uploads level 0 from it and, with flag 8, builds each mipmap by resizing the previous level. The texture keeps its pixmap forever, even though the driver now has its own copy of every level and `Upload` returns early once `gltex[0]` is set. I want to drop the pixels at the end of `Upload`. I can't simply reset the handle, because a texture whose pixmap goes from set to null would probably look different to the scene signature across the uploading frame. So if this texture is the only holder, I overwrite the object with an empty `TPixmap`. If the pixmap is shared, I only release my handle so the other holders keep their pixels.

That ownership check (`use_count() == 1`) is why `level_pixmap` can no longer start as a copy of `pixmap`: the copy would still be alive and make the count 2. It starts empty, and the first mipmap resizes from `*pixmap`. The `width` and `height` fields stay as they are. The test should pin down that after upload the pixmap is still present but 0 wide with no pixels, `width` is still 512, a second `Upload` returns the same name, `LoadTexture(file, 8)` returns the same texture, and all ten mip levels still have their expected sizes.